When fixing up components after a Blueprint conversion, each Blueprint component template is compared against every native default subobject by name. The native names are re-read for every template, so the number of name reads grows with templates times natives. Each native's name should be read once, with the same matches as today.

Today FixUpComponents takes the generated class's default-object subobjects. For each non-null template it reads the template's name. It then runs ContainsByPredicate over DefaultSubobjects, calling GetName on each non-null native until one matches exactly. Templates that no native shares are skipped. Because GetName goes through the IQCW_UObject wrapper, this costs up to one read per native per template, and that work piles up on classes with many components.

I will gather the non-null natives' names into an unordered_set before the loop, then test each template's name against the set. An ordinary wstring set keeps the exact, case-sensitive comparison that == gave, and it still skips null natives and null templates. I considered sorting a vector, but the set is simpler. contains needs C++20, so I still need to check that the project builds with it. A test should mix matching, non-matching and null natives and templates, and check that the same templates are processed. It should also check that each native's name is read only once.